In the main window, several commands appear in the File menu, the Process menu and the toolbar but are inert: they sit greyed out because they have no work behind them. The commands are "打开比较文件" (open compare file), "发送全部/Send All", "改变属性/Change Property", "发送指定图片/Send specify Pic", and the toolbar's Send All button. Users cannot push their screens to a board or compare against a reference file. These entries should do their work now. There should also be a way to drop a loaded compare file again, and it should only be usable once a compare file has been loaded.

Today the menu builder adds these entries with addEntry or button and connects nothing to them. Their object names (m_load_com, mnurunStr, mnusendp, mnusendsp, Command3d3) all sit in the kNotYetAvailable list. Going by its comment, that list shows entries but does not offer them until they can do their work, so they are visible and disabled. The transmission pieces now exist elsewhere: the job functions that draw a row's source and transfer a screen, the board canvas, and a transfer view. So the window can take on these commands. Board Setting (Command3d1), the file and picture edit entries and the edit menu items stay in the list because their work has not arrived yet.

The wiring follows the pattern already used for sendClock and the File commands. Each entry's QAction::triggered connects to a private MainWindow member: runSendAll, runSendProperties, runSendSpecifiedPicture and chooseCompareFile. These are declared in the header next to the transmission jobs. I route the toolbar's Command3d3 to the same runSendAll slot as the menu's mnurunStr, so both paths share one behaviour and cannot drift apart. An alternative would be a table of names to slots driven by the not-yet-available list, but explicit connects match how the rest of buildMenus reads. Dropping the names from kNotYetAvailable is essential. If one stays there, the entry is probably disabled after wiring and the connection never fires.

For clearing the compare file I add a new entry, m_clear_com, in the File menu directly after m_load_com. I keep the pointer in m_clearCompareAction because its enabled state must follow whether a compare file is loaded. It starts disabled here, and chooseCompareFile and clearCompareFile need to toggle it. I deliberately do not put m_clear_com in kNotYetAvailable: that list means "not yet implemented", which is a different thing from "nothing to clear right now". The window also needs the file chooser, so it holds a common::FileChooser reference in addition to passing one to FileCommands.

On edge cases, a chooser the user cancels should leave the clear action as it was. A successful clear must disable the action again. Running a send with an empty screen list, or with a row whose source file is missing, falls to the job code: drawScreenSource reports missing files itself. The slots probably just need to stop when it returns false. I should also check that triggering Send All from the toolbar while a transfer is in progress does no harm. That may mean disabling the run actions during a job, which still needs a look.

Tests should pin down four things. The four previously inert menu entries and Command3d3 are enabled after setUp. Command3d1 and the edit entries stay disabled. m_clear_com exists, starts disabled, becomes enabled after a compare file is chosen through a fake FileChooser, and is disabled again after it is triggered. Finally, triggering Command3d3 and mnurunStr leads to the same send-all behaviour, checked through the test environment's link or prompter.